ThumbCache::MoveFolderCache picks its operation from a bare int: 0 renames, 1 moves, 2 copies. Callers pass magic numbers that only the header comment explains, and an out-of-range value compiles without complaint. The operation should be named at the call site and checked by the compiler, with each operation behaving as it does now.

Today MoveFolderCache takes an int. It uses the destination as the new full path when mode is 0. Otherwise it builds the path from the destination plus the folder's own name. It renames the storage element for modes 0 and 1 and copies it for mode 2. Any other integer gets past the signature and none of the branches handle it. Call sites such as the tests read as MoveFolderCache(2, ...) and say nothing about what they do. The wider codebase is already replacing string and byte codes with enums, like the fit mode and the transition effect. So I'll nest a scoped enum, FolderMove with Rename, Move and Copy, in ThumbCache, sized as std::uint8_t like ThumbThreadMode and TransitionEffect. I'm keeping one function with a mode rather than splitting it into three, because most of the body is shared: opening the cache root, looking up the source key, and computing the new key.

The comparisons in the implementation change to the enumerators, and the behaviour stays the same. The header comment now describes Rename, Move and Copy. Every caller has to switch from literals. The existing folder test covers each mode: rename, move into /New, copy into /Copies/ (trailing slash included) while the source stays, and a failing rename of an uncached folder. It should go on passing once its literals become the enumerators. Other callers probably exist in the main window and still need checking.